The command vocabulary and the display-mode settings are written as bare integers. The word table gives each command word a number such as 5, 9 or 57, and the DASM0–DASM3 words set the disassembly mode by arithmetic on an int. The memory-window format and the register-window mode are plain numbers too, and so are the tests. Nobody can tell which command or format a number means without looking it up, and a wrong number still compiles. Every mapping should read by name, with behaviour unchanged: the same words give the same commands and modes.

Right now the word table holds `{word, int}` pairs, and the ints must agree with the `C_*` constants that the dispatcher switches on, such as `C_MEM`, `C_MEMQ` and `C_REG40`. Nothing ties them together. An entry like `{"MEMI", 9}` only works if 9 happens to be `C_MEMD`. If a constant is renumbered or a new word is given the wrong number, the code still compiles and the word quietly runs the wrong command. The same is true of `Dasm_Mode`, which the DASMn words set to `DASM_MODE_FIRST + (word[4] - '0')`. The tests used to check it against 64, and `Mem_Type` and `Reg_Mode` against 1 to 6 and 1 or 2.

I'll make the `code` field of `WordCode` the command-code enum type and spell every entry as its constant: `{"MEMI", C_MEMD}`, `{"?", C_SHOW}`, `{"CSAVEALLHEX", C_CSAVEALL}`, and so on. That way a typo names a constant that doesn't exist, or visibly the wrong one. I could have kept the ints and added static_asserts, or switched to a map, but a typed table keeps the shape and the lookup order that the matcher depends on. Exact words are still compared first, and the "CMD" and "MEMQ" prefixes come after, as the comment says. Only the element type and the spelling change, so every word keeps its command. I'll check each old number against its constant as I convert, because aliases like LF/LOAD/RELOAD, MEMUD/MEMUI/MEMUL/MEMU and TAKE/CLOAD/CREAD are exactly where a slip would hide.

For the disassembly mode I'll move to a scoped enum, so a plain int can no longer be assigned to `Dasm_Mode`. The DASMn branch then can't add a digit to an enumerator directly. I'll convert `DasmMode::label` to int, add the digit and cast back. A four-way switch was the other option, and it's a bit more explicit. The offset form mirrors what the code already does, though, and the condition that guards it only accepts exactly five characters with a fifth character from '0' to '3'. That holds only if the four modes are declared as consecutive values starting at `label`, with `word_label` two past it, so that DASM2 still lands on what used to be 64. I need to confirm that in the enum's declaration, and preferably leave a comment there saying the order matters.

Other places have to follow. The header needs the new mode enums and retyped globals. `memory_window` should assign named memory formats instead of 1 to 6, keeping MEMQ as the default branch. The REG40/FLOAT case should pick between two named register modes. I still need to check whether `Command_Code` and `handler` keep taking and returning int. They probably can for now, since an unscoped command enum converts implicitly, but any code that compares `Mem_Type` or `Reg_Mode` to literals, such as window drawing, will fail to compile and will need the names too. That failure is welcome, because it finds the remaining magic numbers.

The tests should describe the vocabulary command by command. Each command is listed with all its words, including the `CMD` slot prefix with a lowercase "cmd03" and the MEMQ variants, so the tests check each word maps to its command rather than repeating the numbers. The exec tests should expect DASM2 to give `word_label` and REG40/FLOAT to give the hex40 and float register modes. The memory tests should compare against named formats. The test's reset of `Mem_Type` needs a value that is none of the formats. Casting 0 works as long as no enumerator is 0, which I'll keep true and note beside the reset.